Printing several class sheets sends each job to the spooler and follows it. Today news about jobs that end after a run is over reaches the user only once every job of that run has ended, so one silent job holds back everything else. A held or unknown job is dropped once reported, so if it prints later its kept PDF stays and the user still thinks it failed. Ends that arrive a moment after the run also miss its closing message. Quitting while jobs are unresolved gives no warning and keeps no pages. Kept PDFs and the print dialog also propose different file names.

Today each followed job is counted in `RunJobs::followed`. `jobEnded` pulls the job out of `held`, lowers the count, keeps a PDF if `failureOf` gives a cause, and calls `tellLate`. That only speaks when the run has ended, `followed` has reached zero and something is unprinted. So every late end waits on the slowest job of the run. An end is also final: the entry is gone, so a job reported as held or unknown that later completes is never heard of again. Its PDF stays in the documents folder and the user keeps a wrong picture.

The follower now hands over a third argument saying whether it keeps following the job, as the updated spooler test's callback shows. I keep the job in `held` while that flag is set and erase it only on a final end. Each entry gets `told`, the cause already reported, and `file`, the pages kept for it. A new cause different from `told` is reported once and reuses the kept file instead of writing another PDF. If that earlier cause is still waiting to be told, the new one replaces it. A success after a failure is "printed after all": the file is removed, and the job either drops out of the untold list silently or goes into a list of jobs that printed after all. I drop the `followed` counter. Whether a run still waits on a job can be read from `held` by looking for entries of that run with no `told`.

I considered waiting for all jobs as before, but that is exactly the fault. Instead, whatever is learnt after a run's end goes into one late list on the followed state. A single-shot timer of `kLateGatherMs` (1500 ms) then tells it in one box, so ends that arrive close together are grouped and one job does not block another. Without a `QCoreApplication` there is no event loop, so I tell at once. The notice now carries both lists and their reasons, which means the notice type and the message builder change shape elsewhere. The shell side gets a `lateJobsMessage` overload for this. `unprintedReasons` also needs the new `LeftUnknown` cause in its order.

When a run closes, `takeUnprintedJobs` should not call a job pending when its end is only milliseconds away. Before collecting, `awaitLastEnds` loops for at most `kRunEndGraceMs` (1000 ms). Each pass processes events, calls `deliver` on the follower and sleeps briefly, and the loop stops early once nothing of the run awaits an end or the follower is gone. Pending names leave out jobs already told.

For quitting, `unfinishedJobs` lists jobs whose end is not told yet. `keepUnfinishedJobs` first flushes what was learnt, then keeps the remaining jobs as PDFs under `LeftUnknown`, stops following and returns what it kept for the shell to report. `stopFollowingJobs` must also clear the late list so that a pending timer tells nothing stale. Separately, kept PDFs used `safeFileName` with its default replacement while `printFileProposal` used a dash. Both now go through `platform::documentFileName`, and `documentsFolder` defers to `platform::keptDocumentsFolder`, so one sheet and class get one name either way.

Tests should pin down several things. A job told as held and then completed has its file removed and is reported as printed after all. If it completes before it was told, it just disappears from the list. Two late ends within the gather window arrive in one notice. A second, different failure replaces an untold first one rather than doubling it. The expected kept-file name changes to use a dash, and `LeftUnknown` needs its own wording in the failure-cause test.